When the print system does not answer during a mail-merge print and the user takes a PDF instead, the closing message is misleading. It says the merge printing completed, counts the letters as printed, and claims there is no printer. Nothing reached paper in that case. The message should say that the print system did not answer and no letter was printed. It should count the letters as being in the file, and name the file without the "no printer" wording. If the user declines the PDF, the run should stop as cancelled and not be treated as a letter that failed. Error texts shown when a letter fails should be worded for printing.

`run` prints each letter inside its own try block, catching `PrintError` and then `std::exception`, and records a description that `goOnAfter` shows before asking whether to continue. When the shared surface ends, `run` copies `shared->pdfInstead()` into `out.pdf`. `closingText` then picks between errors, a waiting printer and "completed". It writes either "printed" or "waiting" counts. If a PDF exists, it says there was no printer. So a PDF made because the print system did not answer reads as a successful print to a missing printer. The per-letter loop also has no case of its own for `PrintCancelled`. If the user refuses the PDF, that cancellation probably lands in one of the generic handlers and becomes a failed letter with a "continue?" prompt. I still need to check how `PrintCancelled` relates to those types.

The surface already knows whether its PDF was chosen with the print system silent, through `pdfChosen()`. The list-printing path stores that next to the note. So I carry it into `Outcome` as `pdfChosen`, set at the same point as `out.pdf`. That is better than guessing from the PDF path or reusing `waiting`. The waiting text means a stopped printer, which is a different situation, and it keeps priority. A PDF taken because no printer exists keeps its old wording. Only the chosen case changes the headline, the counter label ("Επιστολές στο αρχείο") and the file line.

Inside the per-letter loop, I catch `PrintCancelled` before `PrintError`. It sets `out.cancelled` and breaks out. This mirrors the existing handler around `endDocument`, which already aborts and marks the run cancelled. Breaking rather than continuing matters: every later letter would meet the same silent print system, and the user has already said no. I should check that the code after the loop handles a cancelled outcome without also running `endDocument` or printing on the shared surface. I also need to check that the failed counter is not raised for the cancelled letter.

In `goOnAfter`, I pass `SystemMessage::Area::Printing` to `greek`. The device callers pass `Area::Devices`, so the translation can choose printing wording. That overload has to exist with the `Area` enum. The `Outcome` struct needs the new field defaulting to false, so every other path keeps today's text.

Tests should cover `closingText` across four cases: errors, waiting, a chosen PDF, and a PDF with no printer. They should check the headline and the counter label in each. They should also check that "Δεν υπάρχει εκτυπωτής" appears only when no printer exists. For `run`, a surface that throws `PrintCancelled` on a letter should give `cancelled` true. It should stop further letters and raise no failure prompt. A chosen PDF should set `pdfChosen` and `pdf` together.